How a changed parameter is stored in the change records is currently checked only through the main function-code page, by editing a table and reading back the database. That is the wrong level. The storage rules belong to the write road that every page uses, so a page test breaks for reasons that have nothing to do with the page. The page test also never covers which clock stamps the record, or whether related codes moved by an edit are stored. Those rules should be pinned where the write road is tested, so every page shares one checked behaviour.

Today the page-level test `changesAreRecorded` drives the table and compares three things: the old and new text as edited, what ends up in the servo record database, and what the page shows afterwards. Its cases cover the useful storage rules. A hexadecimal value is stored as a decimal number, with or without a `0x` prefix. An old value of FFFFFFFF, beyond the 32-bit signed range, is still stored as 4294967295 and never as the hexadecimal text. An enumerated value such as "5:Motor D 1kW" is stored by its position, 3. A decimal value is stored exactly as shown. None of this depends on the page, so I am moving these cases next to the write road's own tests and leaving the page test with only what the page does.

I will call `Road::self()->recordChange` directly with the device, the funcode pointer found through `getFuncodePtrByFunIndex`, axis 2, and the old and new texts as a page would hand them over. Then I read the records back for "drive" with `getModifyFunCodes`. Each row should produce exactly one stored record, with the right `funIndex`, `axisIndex` and converted old and new values. A `QSignalSpy` on `sigChangeRecorded` should see exactly one emission, so listeners cannot miss a record or see it twice.

The timestamp is the part the page test never touched. I am adding an `online` column and setting it on the simulated link before each run. While the drive is online, the stored `strTime`, parsed as "yyyy-MM-dd hh:mm:ss", should equal the drive's clock as `getSortedModifyTime` reports it, to the second. While the drive is offline it falls back to local time. Because the stored text drops sub-second precision, I take a time one second before the call and accept anything from a second before that up to a second after the check, so the test does not flake on second boundaries. The online row reuses the decimal case, so only the clock source differs between it and its offline twin.

A second test covers related codes. Writing 3 to P00.00 through `writeEditorValue` should report a change. It should also store, in the record's `relateParamMap`, that P00.01 went from 2.80 to 4.50 and P00.02 from 3000 to 2500. This relies on the test model tying those codes together that way, and it reads only the first stored record.

Both tests assume the records for "drive" are cleared and the link state is reset between rows. Otherwise the size check of one fails on the second row. I still need to look at this file's existing cleanup to confirm it does both. On the page side, the removed test is replaced by nothing new, and the Modbus road test will simply point to these rules rather than restate them.